When an Atom feed is parsed, each entry gets its own download time, because the clock is read separately for every entry. Entries from one fetched document therefore end up with slightly different "downloaded" stamps, even though they all arrived together. Anything that sorts or compares by download time can then order them by parse sequence rather than treating them as one batch. Every entry from the same document should carry the same download time. Also, each entry's id element is looked up twice during parsing, and one lookup should be enough. RSS parsing should behave the same way.

Right now parseAtomFeed makes a first pass over parts. For each entry it finds the id child with atomChild and records in hasID whether the entry has an id whose text is not NIL. That flag decides settings.itemsWithoutID and which entries are read early as withoutID. Later, readEntry takes the entry node, calls child("id") again to fill item->uniqueID, and sets item->downloaded from its own call to pTime::CurrentTime(0). Entries without an id are read in the first loop and entries with an id in the second. So the timestamps even depend on the reading order, not only on how long parsing takes.

The fix for the timestamp is simple: read the clock once, after the id scan and before FeedMerge is built, and keep it in a const bigTime downloaded. readEntry then assigns that value. I'm placing it before the merge and the reading loops so every entry, whichever loop reads it, gets the identical value. An Entry can be read well after the first pass, but the stamp stands for when the document arrived. A single reading is more honest than one taken per entry.

For the duplicate lookup, I'll keep the id node found in the first pass in a vector ids, sized like parts, alongside hasID. readEntry then needs the index instead of the node. So I'll change it to take a size_t n, get entry from parts[n], and use ids[n] for the uniqueID. I could make readEntry take both the node and the id pointer instead, but passing the index keeps both call sites short, and it keeps ids and parts tied to the same position. Both callers already loop by n, so I only need to change them from readEntry(parts[n]) to readEntry(n). hasID stays as it is, so the withoutID ordering and the std::find test for itemsWithoutID do not change. textOf(ids[n], utf8) gets the same pointer that child("id") would have returned, because the node tree does not change between the passes. An entry whose id element is missing still yields a null pointer. textOf must still treat that as NIL, which then leads to keyWithoutID.

RSS parsing has the same two issues, with hasGuid looking up guid and readItem looking it up again and reading the clock per item. I'll apply the same approach there: find each guid once, and pass a single downloaded time into readItem. I'll also make sure nothing else calls hasGuid or the old readItem signature.

A test should parse an Atom document with several entries, some with an id and some without, and check that every resulting newsItem has the same downloaded value. A clock stub that advances on each call would make this test reliable. It should also check that uniqueIDs still come from the id text, and that entries with an empty id still get keyWithoutID keys. A matching test for RSS guids would cover the other parser.